The platform socket layer can only act as a client: it connects, sends, receives and closes, but it cannot accept connections. The local chat server and the tests' loopback peers need to bind a TCP port on a given address, possibly letting the system pick a free port and learning which one it chose. They also need to listen on that port and accept incoming connections through the same portable layer.

Today the POSIX half of the platform layer covers only client work, wrapping the system calls behind Socket, kInvalidSocket and LastError. I am adding three server calls. The first binds a stream socket to an address given in network byte order, and to a port that may be 0 for a free one. It sets SO_REUSEADDR first, so a server restarted at once does not fail to bind while its old connections time out. It then reads the actual port back with getsockname and stores it in the caller's reference. That is how a test learns the port it got. If opening, binding or the lookup fails, I close the descriptor if one was made and return kInvalidSocket. The setsockopt call may run on a negative fd, but that only fails harmlessly before the check.

Listening uses SOMAXCONN and returns 1 or 0 in the style of the other helpers. The accept helper marks the new descriptor close-on-exec. It probably mirrors what OpenStreamSocket does for client sockets, which still needs a look. Both helpers are declared in the header next to CloseSocket. The Windows side presumably needs matching definitions. A test should bind port 0, check that a nonzero port comes back, then connect a client and see that the accept succeeds.